Running strata-viewer with --help or --version on a machine with no display fails. The application tries to start the windowing system before it looks at the command line, so on a headless box, over SSH or in CI it aborts instead of printing usage or the version. These two options should print their text and exit whether or not a display is available, so the tool can be inspected and scripted anywhere. Normal launches that open a file or the GUI should behave exactly as they do today.

Right now main builds a QApplication first, sets the name, version and window icon, and only then builds the QCommandLineParser and calls process. QApplication's constructor connects to the platform plugin, so with no display it fails before the parser ever sees the arguments. The help and version handling in process would exit cleanly, but it never gets the chance to run.

I don't want to drop QApplication in the normal path, and building a QCoreApplication first and then swapping it out isn't practical. So I'll check argv by hand for the help and version spellings Qt recognises: -h, -?, --help, --help-all, -v and --version. If one is there, I make a short-lived QCoreApplication and run a parser on it. process prints the text and exits, so control never comes back. For that to work both parsers need the same setup, so I'll move the description, options and positional argument into one shared helper and call it from both paths. That keeps the help output identical. The application name and version go on QCoreApplication before either app object exists, since both paths need them. Setting the window icon has to stay on the GUI path.

The edge case is that my scan matches exact tokens only. A file literally named "-v" would trigger the version path, but Qt would read it the same way anyway. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --help and --version, and check that it exits with 0 and prints the text. It should also confirm that a normal launch with a file argument still works.